Four cases in the checked removal of a folder walk need fixing or pinning down.

First, a file that goes under several names should lose its later names only when those names still hold its copy's bytes and match what the look under the first name found.

Second, when a full disk forces removal under the entry's own name, a new version that an editor saves over that name just after the look must stay.

Third, a plain user must be able to compare against a copy she does not own.

Fourth, a refused set-aside whose second look also fails must keep the entry and report the set-aside's refusal, not call it gone.

Today the walk handles a file under two names with a per-file record, OwnStatusChanges. For each file, keyed by device and inode, it keeps the status-change time from the file's record and the time the file had right after the walk's own set-aside and unlink of one name. When the second name is looked at, a status-change time equal to that "left" value is taken as the walk's own doing. That accounts for the time, but not for the rest. The second name is then judged against the record made before the walk, not against what the first look actually saw. There is also no sign that the copy's bytes are compared again for the later name.

I want to replace that record with one that keeps, per file, the first name's removal outcome and the full stat from the look under that name. The later name then goes only if its copy's bytes still match and everything except the status-change time is as that earlier look found it. The hard-link test must therefore give each entry a real copy, a CopyOfEntry with its own identity. Otherwise there is nothing to compare bytes against, and the test would not exercise this path. Both rows stay as they are: unchanged, both names go; another program's chmod between the first check and its unlink, the second name stays.

The fallback for ENOSPC and EDQUOT checks the entry and unlinks it under its own name back to back. Back to back is still a window. I'll add a row that uses the removal-looked hook to save a new version over the name right after the look, through testsupport::saveOver. The expected outcome is Kept with reason Changed, and the file should read "version 2" afterwards. The row also asserts that the save really happened, so the test cannot pass vacuously.

A copy that is not hers is the next case: a share that squashes owners, or FAT mounted for another user. Opening it with a read that keeps the access time is refused to a non-owner with EPERM. The comparison should then retry as an ordinary read rather than treat the copy as unreadable and keep the file. The test needs root, so it can chown the file to nobody and run the removal unprivileged, and it skips otherwise. The expected result is that photo.jpg goes and copy.jpg remains.

The last case is a set-aside that fusefat refuses after it may already have taken the name away. The code looks under the name again. If the name is absent, the entry is Gone. But if the entry is still there and that second look itself fails, say with EIO from a failing disk, nothing proves it gone. The new failedWith mapping should yield Kept with reason Refused, carrying the set-aside's own error, here EPERM. I'll test this through setStatusCall, failing statx for "photo.jpg" only after the rename call has run so the earlier looks still succeed. A scope guard must reset the status hook so later tests are unaffected.

Things to verify as I go: that the removal-looked hook fires on the room-fallback path, not only on the set-aside path. That a failed status read is never read as a change. And that the comments in this test file describe the new rule for later names, so the next reader does not expect the old status-time bookkeeping.